Beat analysis costs more than it needs to. Sound is analysed at 44.1 kHz, even though onset detection and the downbeat spectra gain nothing from that rate, so it should run at half the rate with the same time resolution. The meter guess between 4 and 3 also goes wrong on songs whose bar shifts partway through. And when the per-beat spectral change series is not exactly one value shorter than the beat list, no bars are marked at all. Bars and meter should come out for these songs as well.

Right now the analyser resamples everything to 44100 Hz. It steps the detection function by 512 frames over 1024-frame windows and decimates by 16 for the downbeat finder, which gives about 2.8 kHz. The tempo tracker's filters expect one detection value every 11.6 ms. That timing is what has to be kept, not the sample rate. So I move kAnalysisRate to 22050 and halve both kStep (to 256) and kDecimation (to 8). The step stays 11.6 ms, the window stays twice the step, and the downbeat finder still hears about 2.8 kHz. The offset constant for where a beat sounds is counted in steps, so it should still hold. I still need to check it against rendered material, and I also need to check how the DownBeat object is built from the rate and decimation.

chooseMeter works by folding the per-beat change into phase bins modulo 4 and modulo 3. It picks the meter whose strongest bin stands out most against the bin average. That assumes one fixed bar phase for the whole song. followBars, by contrast, can shift phase at a cost of kSwitchCost. When a song gains or loses a beat around a tempo change, the folding blurs every bin, and the meter comes out as noise. Meanwhile the path that would have followed the shift is never consulted. So I drop chooseMeter. I run followBars for both 4 and 3 and keep whichever path scores higher. The score is the normalised change gathered at downbeats minus switching costs. In the wrong meter the path either has to put ordinary beats on downbeats or keep paying to shift. To do this, followBars has to return its final best score along with the downbeats, so I give it a small Bars result. The score defaults to -1, which lets a degenerate 0 result still be taken.

The second problem is the strict guard in finish(). It requires both that the merged beats match the found beats and that change.size() + 1 == found.size(). When the spectral change series is short of that, probably missing a value at the end, bars are thrown away entirely. I want followBars to take the beat count n explicitly. It should add a beat's change only when that index exists, so a missing trailing value just earns nothing. Then finish() only needs the merged-beats check. That check is still real, because merged beats shift indexes.

A few edge cases. With fewer than two beats, or a mean change that is not positive, followBars returns empty downbeats and score 0. Both meters then tie at 0, the first (4) wins, and the bars stay empty, which is acceptable. Meter is now assigned only after the merge check passes. When beats were merged, grid.meter keeps whatever default the grid starts with. I need to look at that default to be sure it is 4 rather than something odd. The header comment on followBars should say that the change covers every beat but the first and the last.

Other things to review: the resampler feeding the analyser should now target the lower rate. Anything that converts step indexes to seconds should use kAnalysisRate rather than a literal 44100.

Tests should pin down four things. Beat times on a known click track must match what they were at the old rate, within a step. A steady 4/4 track must still come out as meter 4, since a bar of three collects more downbeats per beat and the comparison must not favour it by default. A waltz must come out as 3. A track with a dropped beat mid-song must keep the right meter, with downbeats that shift once rather than repeatedly. A change series one value short must still yield bars.